A scan field reports nothing for the very first entry after its window opens. If the field already holds focus or text and Enter is pressed, or focus moves on, without the text being edited first, no scan is reported. The first scan should count like any later one.

Today ScanEdit starts with armed_ false, so an entry opens only when the field is entered or its text is edited. The first focus a field gets when its window opens probably arrives the same way as coming back from another window. That path deliberately opens no entry, so the first Enter or focus-out reports nothing. I could make focusInEvent treat window activation as a fresh entry, but that breaks the rule that returning from a box opened by a scanned() handler, or from another window, must not report again. Starting with armed_ true is narrower. An entry is open until it has been reported, and after that the existing rules apply unchanged. The class comment has to say that an entry is open from the start.

A test should build a fresh field, set its text, and press Enter. It should expect exactly one scanned(). A second Enter with no edit should report nothing, and leaving the field after that should report nothing either. Such tests probably drive a Wizard that is never shown. Wizard::next currently advances only while isVisible(), so a hidden wizard never moves on. It should advance unless pageNext closed a wizard that was visible, which means checking visibility before calling pageNext. A PrintTo for QString will make failed text comparisons readable.